When endgame tables are loaded and the engine searches with more than one thread, the "tbhits" count on the info lines should cover every search thread, just as "nodes" already does. Today only the main thread's own table hits would be counted, which understates the figure and makes it jump around with the thread count. The helper threads also need the tables' won or lost verdict for the root that the main thread worked out before they started, so that every thread reports the root the same way. Single-threaded output must stay correct.

The `search` state is thread_local, so each helper keeps its own counters. For nodes there is already a publishing scheme. Each `Helper` holds an atomic `nodes`, which `helper_stop_test` stores on every poll and `help_search` stores once more at the end. `start_helpers` zeroes it for each helper, and `nodes_searched` adds the main thread's `search.nodes` to every helper's atomic. The new `search.table_hits` counter has nothing like that. A helper's table hits would stay inside the helper, and the main thread, which prints the info lines, would report only its own.

The simplest and most consistent fix is to copy the nodes pattern exactly. I add an atomic `table_hits` to `Helper` and store it at the same two points as `nodes`. I zero it in the same loop in `start_helpers`, so a previous search's counts never leak into this one. I also add a summing function that mirrors `nodes_searched`. Relaxed ordering is enough here because the figure is only a progress count, the same as nodes. Each helper must also set `search.table_hits = 0` when `help_search` begins, next to `search.nodes = 0`.

The root verdict needs similar care. `restrict_root_by_tables` runs on the main thread before `start_helpers`, and it sets the main thread's `search.table_root_score`. A helper's copy of that field would never be set, so `reported_root_score` in a helper would fall back to the raw score while the main thread substitutes the table's score. I handle it the same way as `root_restricted` and the root line. `start_helpers` captures the value into a file-level `root_table_score`, and `help_search` copies it into the helper's own `search` before `root_search`. This is safe because the value is written before the helpers are released and stays fixed for the whole search.

There are a few edge cases. With `thread_count == 1`, `start_helpers` returns early and the summing loop runs zero times, so the total is just the main thread's count. A helper that finds `stop_now` already set never calls `root_search`, but it still stores its table hits, which were reset to 0 at the start of `help_search`. Tests should check two things with tables loaded and several threads. First, the final "tbhits" figure should be at least the main thread's own count, and it should be reset between searches. Second, in a position the tables call won or lost, every thread's reported root score should agree.